The quick-link window lists runnable options by their internal names rather than by the captions the desktop shows in the user's language. For example, French users should see "Liste des comptes (Grand livre)". The window should also use the desktop's family suffixes, so it matches the desktop's option lists.

Today RunnableOptions starts from StandardModuleMenus, applies the module flags and the user's rights, and builds the option lists with whatever family suffixes it is given. QuickLink calls it with only rights and flags, so the items carry their default names and no suffixes. The header itself has no way to take captions. The language table lives outside this layer, so I don't want RunnableOptions reading the database. I'll pass an optional callback, a std::function from option name to caption, defaulted to empty so existing callers keep their behaviour. The callback runs over every menu item before flags and security are applied. An empty result leaves the item's caption untouched, which covers a missing row; an absent callback is skipped altogether.

QuickLink then reads the MainMenu language table for the link's LangCode. If that fails, it catches the exception and carries on with an empty table, so option names stand. It looks up LogoAppForm rows for the captions, and takes the family suffixes from the IntlStrings1 row's lines. The header needs the <functional> include and a doc comment for the new parameter. The real-module test should check that acctchart is listed by its French caption.